The simulated sensor does not behave like real firmware in three ways that the monitor's save-to-flash path depends on. Firmware older than version 200 should take a save of its parameter block only while a device connection is open; outside one it should ignore the save and report nothing. An address changed by command should become the address the sensor answers at once it restarts. Time-driven parameter work should advance with the simulated clock. Without this, the save routine's device-connection path cannot be exercised against the simulator.

Today every command code not handled in Sensor::command's switch falls through to params_.command, so a save is accepted whatever the firmware version and whether or not fl_session is set. runTimers advances the session opening and the CRC delay but never lets the parameter block advance, and restart clears the session flag and the password state but leaves config_.address untouched. The monitor's save routine opens a device connection before saving on firmware below 200. The simulator has to refuse the save in the same case, or that branch proves nothing.

I guard only the save code, paramcmd::kSave, in the default branch: when config_.version is below 200 and either the layout has no fl_session register or that register is not 1, I break without calling params_.command. Breaking silently matters because the old firmware sends no report, and the client's status poll should time out rather than see a failure code. I keep the threshold in its own constant, matching the client's value. In runTimers I call params_.tick(now, regs_) first so parameter work follows the simulated clock. In restart I take any pending commanded address from params_ and write it to config_.address, and to modbus_adr when the layout has that register. A layout with no fl_session register counts as never in a session.

Tests should pin down that an old-version save outside a connection leaves the done register unset and saves nothing, and that the same save inside one succeeds. Version 200 and above should save without a connection. A commanded address should take effect only after restart, not before.